The command-line tool's plain progress log labels each "Building data cloud" and "Synthesizing" line with a pyramid level, but it works that number out by counting how many cloud-building phases it has printed. If the sequence of reports differs from that assumption, the wrong level is printed. The log should name the level that the synthesis itself reports, and only for phases that actually work on one level.

Right now `Display::Log` increments `cloudsBuilt` every time it logs the data-cloud phase. For both that phase and synthesizing, it prints `TextureSynthesiser::kLevelCount + 1 - cloudsBuilt` as the level. This only holds if every level logs exactly one cloud-building line, coarsest first, and nothing else disturbs the count. It also ties the display to the synthesiser's constant. Since each `ProgressInfo` now carries `level` (0 the finest) and `levelCount`, with -1 and 0 for phases without a level, the display should stop guessing and use those.

In `Update` I copy `info.level` and `info.levelCount` on every report. A status-only report then clears them, so a phase such as building the pyramids gets no stale level suffix. `Log` appends "level N of M" only when `levelCount` is non-zero, using `level + 1`. The coarsest level is `kLevelCount - 1`, so it prints as `kLevelCount`, which keeps the numbering the old formula produced for a normal run. The counter member goes away. A test should check that each per-level line names the level the report carried, and that the phases without a level print no suffix.